When the collector runs as a service, every status line and log entry is written on its main event loop. If standard error or the log stops taking writes (a full journal pipe, a log held locked by another run, a slow disk), the whole service stalls behind it, and at exit it can hang on the stderr lock. Writes should no longer hold the service up, their failures should still be reported, and exit should wait only a bounded time for what is pending. A log that could not be reopened after rotation should be retried on the next rotation, not silently forgotten.

Today Reporter::say formats a line and pushes it through fprintf and fflush on stderr. Under the journal it adds the syslog priority, but still prefixes "quillan-cli: ", which the journal already names. Reporter::log calls writeLog on the caller's thread. writeLog takes an exclusive flock with a bounded wait that a signal can end, writes, fsyncs, and cuts back a partial line. All of this runs on whatever thread calls it, and for collect that is the event loop that also feeds the watchdog. A stuck pipe or a long lock wait therefore looks like a hung service. Going through stdio also means a write blocked on a full pipe holds the stream's lock, which the program's end takes.

I want the Reporter to be able to hand its writes to a BackgroundWriter thread once the runner asks, through writeInBackground, called after the log is opened. Before that, and in every other mode, writes stay immediate. The writer's jobs can outlive the Reporter, because a write stuck past the program's end would otherwise touch freed members. So the file, its path, the last error and the journal flag move into an Output struct held by shared_ptr, and every posted job captures that pointer, or only its line, instead of this. Stderr output goes through raw write() with an EINTR retry on Unix, so nothing is left holding a stdio lock. Failures on the writer thread cannot be returned, so they are said on stderr instead. log() then returns true once it has queued the entry.

finishWrites(ms) drains for a bounded time. If the drain does not finish, I queue a note saying the last lines could not be written, rather than writing it now, because stderr itself may be what is stuck. The writer's dropped-lines callback says the count on stderr directly, through sayError. On the writer thread the flock wait is no longer ended by signals, since nothing there is waiting on the loop. WaitEndedBySignals becomes optional and is only set up when endedBySignals is true, and the bounded wait alone suffices.

reopenLog currently returns true when the log is not open, so a log that failed to open is never tried again. I will key on the stored path instead, so every rotation retries, and Output::write reports "it is not open" when nothing is open. reopenLog also takes the line to say and the entry to log after a successful reopen, so the announcement and entry come after the reopen within the writer's queue and are only produced once it has succeeded. A quiet Reporter skips the info line but still logs the entry. The callers of reopenLog have to pass these arguments and probably need a look.

While in writeLog I notice that fsync on a pipe or /dev/full fails. So I sync only regular (non-sequential) files, treat a line a pipe took as written, and keep the cut-back for regular files only.

Tests should pin down several behaviours. Journal lines now start with the priority and no program name, and plain stderr lines start with "quillan-cli: ". A log that first fails to open is opened on a later reopenLog, with the said line and entry appearing in that order. Quiet suppresses the info line but not the entry. Logging to a FIFO with a reader does not report a sync error. A log locked by another process eventually reports "cannot write the log" without blocking the caller in background mode. finishWrites returns within its bound when stderr is a pipe nobody reads.